Building with GCC 12 produces false -Wrestrict warnings wherever a message quotes a command-line argument, because the quoting is done as a string literal plus a temporary string. The same small quoting helper is also copied into more than one source file, so any fix would have to be made twice. I want the build to be free of these warnings and the quoting to live in one place. Every refusal message must read exactly as it does now: "Unknown option '--foo'.", the year and amount refusals, and so on. Users and tests depend on that text.

In this file, an anonymous-namespace helper called Quoted wraps text in single quotes by evaluating "'" + std::string(text) + "'". Every refusal that echoes user input uses it: unexpected FILE arguments, years and ages in YearOf, sums in AmountOf and the --spend check in PlanOf, and the malformed values in IncomeOf and OneOffOf. The argument-reading file defines a second Quoted with the same body. It uses it for unknown options, unexpected values after a flag, and missing values.

The cause of the warning is the form of that expression. GCC 12 reports -Wrestrict on a literal concatenated with a temporary std::string, even though nothing overlaps. The code is correct. It only trips a known false positive. The same pattern occurs elsewhere, in JsonNumberText (with "0." and ".") and in NamesOf (with "-", "--" and " <"), so I will rewrite those in the same pass to append piece by piece.

I could silence the warning with a pragma around each helper, or fix each Quoted in place. Both would leave two copies that could drift apart. Instead I will declare a single quoting function in the shared header, next to RangeNumber, which the messages already share. Its body will start from a one-character string holding the quote, then append the argument and the closing quote. That avoids the pattern GCC dislikes, and I will leave a comment saying why it is written that way, so nobody "simplifies" it back. With the shared function in place, both local Quoted definitions go away and every call site switches to it.

Because the new name is longer than Quoted, several return statements get close to the line limit. I will rewrap them, for example the age-outside-the-plan message in YearOf, the last-before-first message in IncomeOf, and the too-many-FILEs message, as well as the "Unexpected value after" line in the argument reader. Only the layout changes. The concatenated text stays identical word for word.

There are a few edge cases to think about. A string_view that is not null-terminated, such as a piece returned by Split or a substr of an argument, is fine, because append takes the view's length. An empty argument should still come out as two quotes with nothing between them. In the argument reader, the unknown-option path builds "--" + *unknown before quoting. That concatenation has a named std::string on its right rather than a temporary, so it probably does not trigger the warning, but it is worth checking with GCC 12. Once the shared function exists, I also need to confirm that nothing else in the project still defines a local Quoted.

Tests should pin down the exact message text rather than the mechanism. That means checking "Unknown option '--foo'.", "Missing value after '--spend'.", "Unexpected value after '--help'.", and the unexpected-FILE refusal. On the value side they should cover a year outside 1 to MaxPlanYear, an age given without --age, a sum that is too large, and an --income value with the wrong number of parts. A direct check that quoting an empty argument yields two quotes would also be worth having. Finally, a GCC 12 build with -Wrestrict enabled should come out clean.